When a logger download succeeds but the temporary file that a data set collection is saved from cannot be written, the sets are shown and nothing warns the user. Saving all data sets to a collection file then silently leaves them out. The user needs to be told this, with the file path and the reason from the system.

Today `LoadData1Click` takes an Ok result from `DownloadMemory` and only marks the data as unsaved. `ApplyMemoryImage` already reports `tempFileWritten`, and `DownloadAttempt` copies it, but nothing reads that flag. The existing test with a directory sitting at `temp/DataSetsTemp.tmp` proves the download still goes through. It does not check that the user hears about the failure. I will carry the reason alongside the flag: `ApplyOutcome` probably needs a field for it, `DownloadAttempt` gets one too, and `DownloadMemory` copies it across. Then on both success paths, the direct Ok and the Ok after `FixDataError`, I show a message through `view_.ShowMessage`. I keep the download's success unchanged and do not turn this into an error, because the sets really are in the store.

The message text belongs with `reportFor` and `refusalText`, as a helper that takes the path and the reason. The path comes from `collectionTempFilePath()`. In the test I will assert that there is exactly one message, that it names `DataSetsTemp.tmp`, and that it says the collection "will not save them". The fix-error path needs the same check, probably in its own test.